Reading a sorted data set from anywhere but the start does not always agree with reading it whole in order. When the ORDER BY names a column by its number (for example "order by 3 DESC"), jumping to the end, paging backwards or locating a record by key can give the wrong rows or positions. The column number is read as a literal, or the query drops joined columns and the numbering shifts. Every row should come out exactly where the full ordered read puts it. Other code also needs a public helper that returns a dataset's SQL without its ORDER BY and without joins nothing needs, so it can count or aggregate cheaply.

Today the data set builds its keyed and positional reads from the ORDER BY items as text. In `condicionAntes` each item's `expresion` goes straight into a WHERE comparison. In `posicionDeClave` the expressions go into a SELECT list. An ORDER BY of "3" means the third column of the result, but inside a WHERE or a SELECT list "3" is just the number three. So the "rows before this one" condition compares against a constant, and the position comes out wrong. `origenMinimo` has a second problem. It reduces the select by dropping left outer joins whose columns nothing uses. That changes the column list, so "3" in an ORDER BY applied to the reduced source points at a different column than in the full query.

I treat these as two fixes. For expressions used outside an ORDER BY clause, I add `expresionOrden`. When an item trims to an integer between 1 and the column count, it returns that column's name from `m_columnas`. Otherwise it returns the expression unchanged. `condicionAntes` and `posicionDeClave` call it instead of reading `expresion` directly. For the ORDER BY that does get applied, I could also rewrite numbers into names. But `ordenSql` serves other paths, and the dialect-specific ORDER BY is already expected to carry "3 DESC, Id" as written. The simpler and safer choice is in `origenMinimo`: when `conOrden` is set and any item is purely digits, it skips reduction and returns the full origin. Joins can still be dropped when no column number is involved.

While I am in `origenMinimo`, I see it repeats the filter-plus-condition assembly that `origen` already does. I split that assembly into `origenSobre(select, condicion)`. `origen` calls it with `m_base`, and the reduced path calls it with `r.sql`. The two can no longer drift apart on how the filter and the extra condition are wrapped and joined.

Other code wants the same reduction outside an open data set: take a SQL text and the expressions that will be evaluated over its result, and get back the cheapest equivalent select. I add a static `Reducir_Sql`. It strips the ORDER BY with `Quitar_Orden` and parses the result with `analizar`. It collects the names each entry of `usados` refers to through `anotarReferencias`, then runs `reducir`. It returns the reduced SQL only when `sinUniones` holds, and the stripped text otherwise, including when parsing fails. The header comment has to say that only the columns named in `usados` are guaranteed to be there.

Two smaller cleanups come along. `leerFilaPorClave` duplicates `leerFilasPorClaves` with a single "= ?" query, so it now delegates with a one-element vector and takes `value(0)`. That still returns an empty row when the key column is missing or nothing matches. In `leerFilasPorClaves`, the chunk is passed to `ejecutar` as it is. That probably works because the vector type already is the list type `ejecutar` takes, which is worth confirming at compile time.

The tests should pin down that each row, reached from the start, from the end, backwards or by key, matches the full ordered read with the key last. The cases should cover: a non-unique sort column; two columns with one descending; a NOCASE descending sort on a joined name with nulls; a join dropped for the keys; an ORDER BY by column number over a joined query; a filter that keeps the join; and a query wrapped with its own WHERE. Each case should run on both SQLite and Postgres, since the expected ORDER BY differs per engine.